Today the ping server list file can only be changed by the window's server dialog, one URL at a time, and saving replaces the whole list. We want to be able to add several servers at once: text that is typed or pasted with one URL per line, entered from the dialog (including from a ranking-site picker) and from `corvalle-cli servers add`. Each line should be checked the way a single line is. Lines already in the list, or repeated in what was typed, must be refused so no server is pinged twice. Lines that are refused should be reported with the reason. Existing lines must stay exactly as the file holds them.

SavePingServers today does everything in one body. It refuses a path that is something other than a regular file. It takes the file's lock, reads the current list with LoadPingServers, compares it to `expected` when one is given, and writes `servers` atomically. That works for the dialog, which holds a whole list and saves it back. An adder is different. It wants to read the list as it stands under the lock, decide what to append based on that reading, and write. If it read first and saved later with `expected`, it would only get ChangedMeanwhile and have to retry. So I want the read–decide–write sequence to happen while the lock is held.

I am pulling the lock-and-write part out into ChangeUnderLock, inside an anonymous namespace. It keeps the non-regular-file refusal, the lock, and the Unreadable path as they are. Then it hands the loaded vector to a callback that can edit it in place, refuse with a ServerFileError, or clear a `write` flag. SavePingServers becomes a callback that checks `expected` and assigns `servers`, so its behaviour should not change. AddPingServers calls the caller's ServerAdding function once with the list as read, appends the accepted lines, and writes only when something was accepted. A pure "add" that found nothing new therefore leaves the file, its mode, and its timestamps alone. Keeping the checking as a caller-supplied function, rather than passing typed lines straight in, lets the dialog and the CLI share the locking code and still get the ServerAdditions result back for reporting.

The checking itself lives in CheckServerLines. It runs CheckServerLine on each typed line. A line that passes but whose CP932 form is already in `listed`, or already in this call's accepted lines, gets a new Listed error. Comparing the CP932 forms matters: a line typed in UTF-8 with Japanese characters must match its Shift_JIS form already in the file. Refused lines keep their text as typed, with only the surrounding blanks trimmed, so the messages show the user what they entered. The new error value has to be handled wherever ServerLineError is switched on; the dialog's Refusal needs a Listed case, and the CLI output probably does too.

TypedLines splits pasted text at CR or LF, so CR LF just gives an empty line between them. Lines that TrimBlanks leaves empty are dropped. I bound each `find_first_of` result by the view's size, and the prefix removal by the size too, so the last line without a terminator and an empty input both end cleanly. Lines that are kept are not trimmed here; CheckServerLine already handles surrounding blanks.

Edge cases: the file may not exist yet, in which case LoadPingServers probably yields an empty list and the lock creates it. Lines in the file that LoadPingServers skips are not written back, and I need to state that in the header comment. Because the rewrite goes through ServerFileBytes, the output has a CR LF on each line and no byte-order mark. The same typed line appearing twice is accepted once and refused once.

Tests should pin down the line splitting for CR LF, LF, CR, blank-only lines and empty input. They should check the accepted and refused order for a mix of duplicates, non-http, non-CP932 and a Shift_JIS match. For adding to the file, they should check that the callback sees the list under the lock, that the new bytes are the old lines followed by the new ones, that the file mode is kept, and that nothing is written when nothing is accepted.